When a CSV file is opened, the separator is guessed from its first records. If no candidate splits them consistently, the user gets no sign of it and may import scrambled columns. The user should be told after opening which separator was chosen and how well it fits.

Right now CsvReader's constructor calls CsvSplitter::detectSeparator, keeps only the delimiter in mDelimiter, copies dataStart into mSplitStart, and throws away the rest of the Separator. The detection is becoming a tally of how many of the first records give the most common field count, with a fitsWell verdict. The import road needs that verdict to warn the user, so it has to survive past the constructor. I'll store the whole CsvSplitter::Separator as mSeparator and add a separator() accessor that returns it by const reference. delimiter() stays and forwards to mSeparator.delimiter, so existing callers don't change.

Keeping the struct is simpler than copying alike, records, fields and fitsWell into separate members, and it stays in step as Separator grows. Since the header now uses the type by value, the CsvSplitter header must be included there. That is probably already the case, because mSplitter is a CsvSplitter. The CSV rows read for the grid should carry the separator through, and the message is built from it. A test should pin down that separator() matches what detectSeparator returned, dataStart included, and that delimiter() still agrees with it.